The command-line session opens a league by building the main window and driving it as a user would: it runs the window's start-up, clicks File > Load, and clicks through the division and team lists to pick a team. This ties the CLI to window state and loses things along the way. A run with no --league and no korvel.def still locks the start folder before it fails. When a load fails because the start folder cannot be written, the error does not say so. The game-day notice is not reported either. The CLI should load a league as the window does, without the window, and give clear errors.

Today `Session::Open` locks the start folder, then makes a `korvel::Main` over `vars_` and `ui_`. It emplaces `copies_` as `WorkingCopies::AwaitingLeague` and calls `main_->Form_Load()`. For `--league` it sets the file to open and calls `LoadLeague_Click`. `SelectTeam` sets `lstDivs[conf].ListIndex`, fires `lstDivs_Click`, searches `lstTeams` for the item whose `ItemData` matches, and fires `lstTeams_Click`. It falls back to setting `CurrentTeam` when the division is not listed. Every step goes through widget state, and whether a load worked is guessed from `MessageCount` and from whether `LeaguePath` changed.

I want the window and the session to share the same load steps, not have one drive the other. So I am moving `StartUp`, `LoadFailureText` and a `LoadLeague` into a league-level unit. That `LoadLeague` returns what a load produced: the game-day visit, the briefing notice and any short-roster warning. `Main::StartUp` becomes a call into it. The session has its own `StartUp`, which does what `Form_Load` does:
- finish an interrupted commit and show any failure
- remove leftover temporary files
- try start-up, and if it throws, try once more before showing the message

The session's `LoadLeague` keeps `gameDays_` and `gameDayNotice_`, shows the short-roster warning, and selects the team the window would select after a load (`TeamAfterLoad`). `team_.SelectTeam` replaces the list-clicking. `teamChosen_` records whether the pick counts as a click. For `--team`, that is true only if the team is listed or one was already chosen. Working copies move into `team_` through `HoldWorkingCopies` and `HeldCopies`, so `WriteWorkingCopies` reads them from there.

The new errors are about leaving no trace. If there is no `--league` and no korvel.def in the start folder, I throw before `lock_.emplace`, so nothing is written. The check uses `symlink_status`, so a dangling link still counts as a defaults file and the run goes on to its normal error. If a `UsageError` escapes start-up, I call `lock_->ReleaseLeavingNoTrace()`, but only when no league is loaded. That method on the lock still needs a look. `NothingLoaded` builds one message, and the first cause that applies wins:
- the start folder cannot be written (from `CannotWriteIn`), since working copies are made there
- start-up already showed a message, so it points to that one and not korvel.def
- korvel.def names nothing loadable

`OpenLeagueOnly` uses the same no-league wording and now also shows the short-roster warning.

`LoadRequestedLeague` still returns early when start-up already loaded the same base. On failure it shows `LoadFailureText` as a Load League message. If nothing is loaded and the folder cannot be written, it reports that. Otherwise it throws "--league was not loaded", plus the hint to drop the extension when the path ends in .lge, .tms or .ros. After a successful open, a non-empty game-day notice goes out as a "Briefing" report.

Other files have to follow. `Main` takes a `TeamSession`. The conference listing reads `vars.League.Conferences` through `TeamsOfDivision` instead of clicking `lstDivs`. Team-list helpers go into a `TeamLists` unit.

Tests should pin down these cases:
- No `--league` and no korvel.def gives the usage error, and the folder is left unchanged with no lock file left behind.
- An unwritable start folder gives the writable-folder message, both with `--league` and without it.
- A failed `--league` whose path has an extension includes the hint.
- The briefing notice is reported.
- `--team` on a listed team and on an unlisted team sets `teamChosen_` as described.
- The listing shows the same divisions and teams as before.